The CV reader handles a post well when it sits on one line, but it stumbles on two-line layouts that many CVs use. The organisation may come on one line with the title beneath it, or the title on one line with the organisation and dates beneath. Sometimes the dates sit alone on the line under the post. The reader should read each of these as a single position with its title, organisation, place and years. A project heading followed by a "Client: … Role: …" line should not be taken for a post. Without this, experience from common CV formats is read wrongly or lost.

Today `readCv` hands each line under an experience heading to `positionFrom` and treats it as a complete post. A title line with no organisation therefore becomes a post with only a title. The organisation line under it becomes a second post with no title. A bare "August 2017 – present" line gets no chance to give its years to the post above. There are also two weak spots in `positionFrom`. The organisation-with-marker branch takes any leftover part as the title, so "Longlevens Housing Drainage" can pass as a title. And the title-first fallback will make an organisation the title when it comes before a place.

I want to keep `positionFrom` working one line at a time and do the joining in `readCv`. I'll count lines and remember which line the last post came from. A following line that has an employer but no title fills the post above, but only if that post has no employer, unit or first year yet. A short line of dates fills the years of the post above if its first year is still zero. This is narrower than merging any two neighbouring lines, which would mix up separate posts.

For the organisation-above-title layout, I also need to remember a line that names only an organisation. The next title line can then pick it up. In `positionFrom`, the leftover title must look like a doer (`namesDoer`), and the title-first fallback must skip a first part that is an organisation.

The tests should cover three cases. First, the organisation over the title with tabs and a place like "Austin, TX". Second, the title over "Brightwave Health, Austin (2021 - present)". Third, a post with dates on the next line followed by a project block. That last case should give exactly one position, with firstYear 2017 and lastYear 9999 for "present".